The installer moves aside any earlier-logged shortcut that is a ".lnk" file under the shortcut folder, even when another program owns it. An earlier log is just text, so the installer must only touch its own shortcuts, meaning those named after the product. Separately, a rollback has to be able to delete a folder that the installation is still holding open.

Today `add_shortcut` backs up the earlier log's shortcut whenever `own_shortcut` holds, and that only requires a ".lnk" file below `base` that exists and is not a link. Any path in the earlier log that meets those conditions gets moved, including another vendor's shortcut. I will also require the file name to begin with the product name, compared with `same_path` so case does not matter, and to be longer than the name alone, which lets "Gradiva.lnk" and "Gradiva 7.17.lnk" through. I will update the header comment on `add_shortcut` to match. The existing tests use "old.lnk" and need product-named files, plus a table test: other vendors, non-.lnk files and files outside the folder stay put.

The installation now keeps its destination folders open while it writes, so `rollback` cannot remove them. I will give it an optional `folder_release` callback and call it with each folder before `remove_path`. A callback is better than passing the held-folders object because it keeps the journal independent of the installation.